The resource folder chosen in the configuration (the "resdir" setting) needs test coverage. At startup it should replace the runtime's resource path, unless "use_app_path" is on, in which case the application's own path should win. An empty folder should change nothing. Running a script should also leave that script's path recorded as the current script, so macro code can tell which file is running.

The startup configuration has two settings that decide the resource path: "use_app_path" and "resdir". Nothing in the suite checks how they combine. The configured folder could be ignored, or applied when the application path is supposed to take precedence, and no test would fail. I am adding a data-driven case with three rows. A given folder with "use_app_path" at "0" must be applied. No folder given must leave the path alone. "use_app_path" at "1" with a folder given must keep the existing path. The test reads kVnPathResource through VnOS before and after restart(). The applied path is expected to carry a trailing "/", so the comparison is against the temporary folder's path plus a separator. I probably need to confirm that the startup code appends it. The test changes process-wide state, so it restores the old resource path and clears both settings before comparing. That way a failed QCOMPARE cannot leak a changed path or setting into later tests.

While here, the existing run-by-name test should also check that TheMacro().currentScript holds the resolved path of the script that actually ran. That needs the macro header included. The separate runtime-error test now drives the window's idle handler rather than calling RefreshErrors directly.